The parallel search with worker threads has no way to tell the window what it is doing. When the driver has to wait for a worker's lock, the user sees nothing, and the window cannot follow the search timer that the parallel phase runs by itself. The window should show both.

The Host interface now has Aktivitaetspunkt, with a comment saying it adds one activity dot while the calling-thread search runs. The new parallel driver (HTSuche with HTQuarne workers) also has to report to the window, and two of its situations have no callback. The first is waiting on a worker's lock, where it would be useful to show something other than a dot. The second is the parallel phase running the search timer itself rather than the calling-thread search doing it. So I am adding Wartemarke, which draws a bar, and SuchTimerLaeuft(bool an). I am also widening the comment on Aktivitaetspunkt so it covers any search.

Both hooks get empty default bodies, the same as the other Host callbacks. MeldungsPuffer, test hosts and any other Host subclass then keep compiling without changes. The window implementation still needs a look: it has to draw the bar and start or stop its timer display. A test should check that the driver calls SuchTimerLaeuft(true) and then SuchTimerLaeuft(false) in matching pairs around the parallel phase.